When a fatal check fails and the error report appears, choosing "Cancel" ends the process at once with no clean-up, so the user's unsaved work is lost. Before the report is shown, the app should try to save that work, and the report should tell the user where it went.

Today ReportError sets g_errseq.reporting, builds the report text and hands it to g_dialog. A "Cancel" answer goes to std::_Exit with no clean-up, so nothing gets the chance to save open documents. The reporting library should not know about documents. So I want it to hold an optional callback, set the same way as SetErrorDialog, that runs before the dialog and returns a note such as where the recovery file was written. An empty note adds nothing. A non-empty note is appended to the report after a blank line.

The callback runs while reporting is set. Any check it fails, for example a save that hits the same fault, returns early and is not shown, and that behaviour belongs in the header comment. If the rescue throws, I drop its note and still show the report. A null rescue means none. The setter returns the previous rescue so tests can put it back. The app installs WriteRecoveryFile next to ShowErrorDialog. The test should use a rescue that fails its own check and pin down four things: the rescue runs exactly once, only the outer expression is recorded, the report ends with the note, and reporting and depth are back at 0.